Emulated displays started for the program leave links in the home's "link" folder, but the port list ignores them. Today they only show up if listed in $PANELCRAFT_EXTRA_PORTS. Both the `ports` command and the connection screen's port list and link settings should offer live emulator links automatically. They should skip links whose emulator was killed.

At present the `ports` command and Connection::FillPortList merge the system port names only with the extra names, taken from ExtraPortNames() or ExtraPorts. Connection::Settings passes only ExtraPorts as well. Nothing looks in the link folder, so an emulator's pseudo-terminal link never appears unless someone adds it by hand. I'll add a helper next to SortedPortNames that takes the folder path and returns the names of the links there whose target still exists, converted with TextFromPath and sorted. Checking existence through the link matters because a killed emulator leaves a dangling link behind, and listing that would offer a dead port.

Errors should not be fatal. A missing folder, or a failure while iterating or checking a link, should just give fewer names, so everything uses error_code overloads. Entries that aren't symlinks are skipped. Both callers then append these names to their extra list. Connection gets one AllExtraPorts so the port list and Settings agree. SortedPortNames already drops repeats. A test should cover a live link, a dangling one, a plain file, and a missing folder.